Opening the font chooser and pressing OK without touching anything can still change the font. Fonts kept in settings are stored as family, weight and slant with no style name. For some families Qt's font dialog then preselects an oblique style, so an upright font comes back slanted, and a family that is not installed here comes back as whatever face was drawn in its place. Confirming the dialog as it opens should return the font exactly as it was, both in the ordinary chooser and in the fixed-pitch one used by the export filters.

Today both chooseFont and chooseFixedFont hand the font straight to QFontDialog, through the constructor or through setCurrentFont. After exec they take selectedFont() without checking anything. The program builds its fonts from stored attributes, so styleName() is empty. The dialog then has to pick a style row by itself, and for some families the first entry in its list is an oblique one. A user who only meant to look presses OK and gets a changed font back. A family missing on this machine has the same problem: the dialog shows the substitute, and OK writes the substitute's name into the settings.

My plan is one helper that both choosers share. Before opening, it builds the font the dialog is shown from a copy of the font, filling gaps from its QFontInfo. If the family does not exist in QFontDatabase, it shows the family actually drawn. If the style name is empty, it fills in the drawn style name, so the dialog highlights the face really in use. I then read dialog.currentFont() back as the "offered" font. After Accept, the caller's font is replaced only if selectedFont differs from that offered font. An untouched dialog therefore leaves the original QFont alone, keeping its missing family name and empty style name. I compare against the offered font, not the original, because the dialog normalises what it is given and would never compare equal to the original. chooseFixedFont still sets MonospacedFonts before the font, because the family list is filtered at that moment.

Separately, I am removing the btkSetSaveDialogConfirms switch. saveFile now always asks about overwriting after the default extension is added. btkChoosePdfFile drops its own question and simply relies on saveFile, so a "Ne" answer there now shows the dialog again instead of cancelling. The header comments for saveFile, chooseFont and btkChoosePdfFile need updating to match.

A test should open the real Qt dialogs and accept them automatically, for the song view's text font. It should cover upright, bold with underline, italic, bold italic in a monospace family, and a missing family such as Arial. It should check that the stored attributes match exactly afterwards. It should also run a fixed-pitch FontButton and check its font is unchanged. Finally it should count that every font and colour dialog was actually confirmed.